The eight-channel mixing benchmark only measures the caller's mixing because the fake audio device happens to keep the worker's first two blocks and never return them. That is fragile and leaves a worker thread running. Benchmark and fuzzer should both use a device that never opens, so only the calling thread mixes.

Today BM_MixBlockEightChannels builds its SoundMixer on a default FakeWaveOutput. That device opens, so the mixer starts its worker. The worker submits two blocks that the fake keeps forever, and after that only the benchmark loop mixes. The measurement therefore depends on a side effect of the fake and on a second thread that is alive, and briefly mixing, when the loop starts. The fuzzer instead passes 0 to FakeWaveOutput and calls that "no device". That mixes the idea of "supports no formats" with "cannot open".

I am giving FakeWaveOutput an explicit format set plus a flag that says whether opening succeeds. Both harnesses then ask for a device that supports every 8-bit format but never opens. That expresses "no worker, mix on request" directly, rather than through an empty format set that the mixer might treat differently during format negotiation. Any other callers that construct FakeWaveOutput with a bare count, or with the default, probably need to move to the new constructor too, and that needs a look. A test should confirm that a device which never opens leaves the mixer with no worker, and that mixing on the caller's thread still fills a block.